The simple regex matcher always walks its automaton the way libstdc++ does: depth first, with a frame stack and backtracking. Many real patterns have only one way to match at a position, such as a literal, a class or "." repeated, followed by something that can never continue the repetition. They still pay for all of that bookkeeping. Those patterns should be recognised when compiled and matched directly, with no backtracking. Results and captures must stay identical to the standard library's. Tests also need a way to confirm that a given pattern takes the fast route.

Today Compile builds m_nodes and records the repeat states in m_repeats. Every Search sizes scratch.current, scratch.found and scratch.repeatCounts, then runs Attempt at each position. Attempt walks the automaton depth first in the standard library's order, pushing frames and clearing repeat counts. The header comment says this openly: running time grows as libstdc++'s does, and only the constant is smaller. So a plain pattern like \d+x or [ab]*\s$ still goes through the general machinery. At each start it pushes frames for every character a run takes, and it hands characters back one by one when the continuation fails.

My plan is a second, flat form built from the parsed terms. BuildSteps runs from Compile once m_repeats is filled. A pattern qualifies when it has no alternation anywhere. Groups may only carry a fixed count, and an exact {n} on anything is expanded into n copies, so {0} emits nothing. Every other quantifier must sit on a single Char, Any or Class and becomes a run with min and max, where max may be kUnbounded. The step count is capped at kMaxStates so expansion cannot blow up.

A run is safe to take maximally only when handing any of it back could never help. After skipping group markers, that holds in three cases. The first is when the next step is a single test disjoint from the run. The second is a following run with min at least 1 that is disjoint. A min-0 run is not a test that must be met, so the one after it would matter. The third is when the next step is "$", since a shorter run ends further from the end. "^" after a run is rejected. At the end of the pattern only a greedy run qualifies, because a lazy one takes its minimum there. Laziness otherwise does not matter: a lazy run extends exactly while the next test fails, and with disjoint tests that is the same stretch a greedy run takes.

Disjointness has to be proven, not guessed. I check all ASCII characters directly. If either side is a literal, I test that character against the other. Otherwise I require one side to be unable to accept anything at or above 128. A negated class, named classes (they follow the locale), or a range or single reaching 128 all count as "may accept". This is conservative, which is fine: a missed pattern just falls back to the general walk.

I prefer this to a general non-backtracking engine such as a Thompson simulation. That engine would have to reproduce libstdc++'s capture quirks, like group values kept from earlier passes and repeated groups matching empty. In the flat form there is only one path, so the captures cannot disagree: each group repeated {2} simply keeps its last pass, and the groups are reset at every attempt. SearchSteps keeps Search's contract. It returns NotFound for an anchored pattern when kPrevAvail is set, and it limits the scan to start under kContinuous or anchoring. It sets atBeginning only at start without kPrevAvail and honours kNotNull. For a non-nullable pattern it skips positions that cannot begin a match, using m_startAscii and m_startNonAscii. It never touches the frame stack. The header needs Step, m_steps, m_straight, SearchSteps and MatchSteps, plus a public IsStraight. Its comment should describe the flat form.

The randomized comparison against std::regex should gain a straight mode. That mode generates no alternation, only fixed-count groups, and mostly disjoint families of atoms. Subjects need longer stretches of repeated characters, and "." added, so runs really meet long matching spans. The tests should use IsStraight to confirm that a good share of those patterns actually take the flat path. They must pin down a few cases in particular: lazy runs, a run before "$", a run at the end of the pattern, groups repeated {0} and {2}, and non-ASCII characters such as é and U+2028 against "." and the classes.